The reader's shell classes still carry names inherited from the old form-based program: frmListener, frmRightClick, frmAbout, Askprint and frmMain. Their methods are named Form_Load, Form_Unload, StartProgram, PutInTray and GetSetting. These names say nothing about what the classes do and clash with the Qt style used everywhere else, which makes the code hard to read and extend. The classes and their methods should get descriptive, consistently cased names. Behaviour must stay exactly as it is, and the startup and window-life tests must keep passing against the new names.

Today the startup tests reach the pieces of a running reader through ReaderShell. They call startup->StartProgram() to begin a run and shell().rightClick().PutInTray() and TrayIconShown() for the notification icon. They call listener().Form_Unload() to stop the instance listener, life().LoadOptions() to reload stored options, and ReaderSettings::GetSetting to read the ProperShutdown marker. The headers come in as frmListener.h and frmRightClick.h. Each of these names describes how the program was once laid out as forms, not what the object does. The "right click" object is really the tray icon and its menu. The "listener form" is really the piece that answers a second start.

The shell is being renamed across the board. frmListener becomes InstanceListener and frmRightClick becomes TrayIcon. frmAbout becomes AboutDialog, Askprint becomes PrintChoiceDialog and frmMain becomes MainWindow. Methods move to lower camel case, for example Form_Load becomes load, Form_Unload becomes unload and PitchSpeed becomes applySpeedAndVolume. In the shell, TrayIcon and MainWindowLife are also being built from a Services struct of callbacks instead of taking the whole ReaderShell. That is a dependency change, not only a rename. Both pass through the same accessors, and this test file only sees the accessor side, so it needs nothing beyond the new names.

The tempting shortcut is to keep the old names and add forwarding aliases. That would leave two vocabularies alive and keep the tests exercising the old spellings, so I am renaming outright and updating every caller. For this file that means the two include lines become InstanceListener.h and TrayIcon.h. It also means start() on ReaderStartup, trayIcon().putInTray() and trayIconShown() on the shell, and listener().stop() in place of Form_Unload. Finally, loadOptions() replaces LoadOptions and setting() replaces GetSetting on ReaderSettings. I have to check that ReaderStartup::AlreadyRunningText keeps its name, because the test still refers to it. The sibling window-life test changes too, since its expected call list in m_main.calls moves to the new names such as alignLeft, loadEngines and newDocument. That means the fake main window's recorded strings must be renamed in step, or that expectation fails for a reason unrelated to behaviour.

There are some edge cases to keep in mind. Stopping the listener must still make a second start report the already-running message followed by ENDED. The process-level test terminates a real reader, so the renamed setting() must read the same INI keys, "Options" and "ProperShutdown", with the values False while running and True after a normal exit.

The tests should pin down that nothing observable changed. The second-start tests must still check the exact report lists, window visibility and minimized state, tray icon state and the absence of message boxes. The crash test must still show that a false marker clears the stored voice. The assertions stay exactly as they are and only the call sites change, which is what shows the rename did not alter behaviour.